Images can only be handed out as bitmaps of a requested pixel size. Anything that wants to show an image inside a Cairo drawing has to guess the pixel size, fetch a bitmap and paint it itself. Under a scaled or rotated context that picks the wrong representation and blurs the result. Vector content, such as PDF pages, is flattened to pixels before it is ever transformed. I want an image to be drawable straight into a rectangle of a Cairo context. The result should be sharp at whatever size the rectangle has on the device, and vector representations should be able to draw as vectors.

Right now `Image::bitmapOfSize` does two jobs at once. It checks `bitmapSizeAllowed`, then walks `reps_` to choose a representation. A rep with `pixelsWide() == 0` counts as vector-drawn and is returned immediately. Among the others it prefers the smallest rep that covers the requested size, and otherwise the largest. It then calls `render` on the chosen rep. `BitmapImageRep::render` scales its own `bitmap_` through Cairo, using a PAD extend so the edges don't fade. The only thing any of this produces is a `Bitmap`. There is no drawing entry point.

Because of that, a caller painting into a context has to compute its own target size, and it usually does this in user space rather than device space. It then gets a bitmap filtered once and paints it, and Cairo filters it again. A PDF rep has no chance to put vectors on the surface. I want `Image::draw(cr, x, y, width, height)` to work out how many device pixels the rectangle really covers. It should pick the representation for that count and let the rep draw itself. So `ImageRep` gets a virtual `draw`. Its default renders at the device size and paints the pixels, and a vector rep can override it to draw directly.

For device pixels I push the rectangle's width and height vectors through `cairo_user_to_device_distance` separately and take `hypot` of each. That way a rotation or skew still gives the edge lengths rather than an axis-aligned projection. I round the result and clamp it to between 1 and `kMaxBitmapSide`, so a tiny or enormous rectangle can't ask for an impossible bitmap. The default paint translates and scales so the bitmap fills the rectangle, and it keeps PAD with a GOOD filter. I clip to the rectangle first, because PAD would otherwise smear the edge pixels across the whole clip. Everything goes inside `cairo_save`/`cairo_restore` so the caller's state comes back untouched.

Selecting a representation now has two callers, so I pull it out as a public `bestRepresentation(pixelsWide, pixelsHigh)` that returns a pointer, or null when there are no reps. The preference rule has to stay exactly as it is. I'll fold it into one `covers` lambda and a conditional, then check that it matches the old three-way disjunction case by case. `bitmapOfSize` keeps its size check and replaces the explicit `reps_.empty()` test with the null return. The Cairo scaling body also leaves `BitmapImageRep::render` and becomes a free `scaleBitmap(source, w, h)`, which `render` just forwards to. Other reps, probably the new decoded and PDF ones, can then reuse it without faking a `BitmapImageRep`. The header needs a forward declaration of `cairo_t` so it doesn't pull in cairo.h.

On edge cases, both draw entry points return early unless `width > 0 && height > 0`. Written that way, NaN also falls through. `scaleBitmap` still returns nullopt when `Bitmap::make` fails or the source has no area, and it returns the source unchanged when the sizes already match. If `render` fails inside the default `draw`, nothing is painted. `draw` does not go through `bitmapSizeAllowed`, and the clamp is what bounds it, so it's worth a look that the clamped sizes always pass `Bitmap::make`.

Tests should check several things. `bestRepresentation` should still pick the smallest covering rep, fall back to the largest, and return a zero-width rep at once. Drawing under `cairo_scale(2, 2)` should choose the larger bitmap rep. A rotated context should yield the same pixel count as an unrotated one. Nothing should be painted outside the rectangle even with PAD. Zero or negative rectangles should leave the surface unchanged. `bitmapOfSize` should give identical results before and after the change.